The About box does not look the same on every machine. Its text uses whatever default font the desktop supplies, so its size and shape change from one system to the next. Its OK button comes from the platform as well, so it can pick up an icon, a keyboard mnemonic, a translated label or a different position depending on the desktop style. The box should look the same everywhere: one fixed, known font, and a single plain "Aceptar" button at the right that closes it.

Right now AboutBox leaves its font alone, so every label inherits the desktop's default font. The heading is built from heading->font(), scaled by 1.6 and made bold. The button row is a QDialogButtonBox with QDialogButtonBox::Ok whose accepted signal goes to QDialog::accept. A standard button box lets the platform style choose the label text, icon, mnemonic and the order and alignment of the buttons. That is why the box changes from one desktop to another.

To fix the font I set it on the dialog itself using the project's elements::designFont helper, with Calibri at 11. The child labels then inherit it. The heading has to be derived from the dialog's font() rather than its own, so the 1.6× bold heading scales from the chosen font and not from whatever the label had before. This line has to come before the heading's font is built, so font() is read after the dialog's font is set. I'm replacing the button box with a plain QPushButton labelled "Aceptar", named "aboutOk" so a test can find it. It is set as default so Enter still accepts the dialog. Its clicked signal goes to accept. An hbox with a stretch keeps it on the right. The outer layout then adds a layout instead of a widget. Escape should still reject the dialog through QDialog itself.

A test should find "aboutOk" and check its text is exactly "Aceptar" with no icon. It should check that the button is the default and that clicking it accepts the dialog. It should also check that the dialog's font family is the design font whatever the application default is, and that the heading is bold and about 1.6 times that size.